When a write goes past the process's file-size limit, SIGXFSZ's default action kills the whole host process. That write should fail like a full disk does and report the reason, so the caller can handle it. A handler the host has installed must not be replaced.

Today zev_start_application only checks g_app and runs InitInstance once. Nothing touches SIGXFSZ. On POSIX, a write that exceeds RLIMIT_FSIZE raises that signal, and its default action ends the process before write() can return EFBIG. That means the profile writer, atomic file writes and anything else in the host never get to fail cleanly. I am putting the fix in the start path because it runs once, before InitInstance. The other option, blocking the signal around each write, would have to be repeated at every write site.

The host's own choice wins. I query the current action with sigaction first and change it only if it is SIG_DFL with no SA_SIGINFO handler. If the query fails I leave it alone. Setting SIG_IGN makes the write return EFBIG instead.

Alongside this, WritePrivateProfileStringA now records errno through zev_set_last_error_from_errno, so EFBIG reaches the caller like other failures. A test should lower RLIMIT_FSIZE, write past it, and check that the call returns FALSE with the last error set. A second test should check that a handler installed beforehand is kept.